The drawing benchmarks measure composing 32 layers at 1280 x 720 and revealing one message character, but not the pointer moving from one choice to the next, which is now an interactive path in the player. I want a benchmark for that hover: three full-width choices over the 32 semi-transparent layers, with the pointer alternating between the first and second. It should compare redrawing and showing the whole window against redrawing only what changed, and report how many pixels each redraws, so any cost regression in hover feedback shows up as a number.

The benchmark file already stacks 32 layers on a player::TVekScreen and times composing them against plain memcpy of the same bytes. It also times one revealed message character, drawn either through the whole screen or through only its own cell. The canvas it installs, WindowLikeCanvas, imitates the player window. DrawPicture converts the whole picture to a QImage, and DrawPictureArea hands the area to player::ShowArea. Overlay choices that take the focus under the pointer are not measured anywhere, so nobody knows whether hovering is cheap.

player::ShowArea is going away from the screen code, and the window's own DrawPictureArea goes with it. The benchmark's canvas therefore cannot lean on it any longer. Rather than drop area drawing from the canvas, I keep the benchmark honest by doing the copy inline. For each row from area.Top up to, but not including, area.Bottom, it ORs 0xFF000000 into each pixel from area.Left up to area.Right, because the fourth byte is no alpha on screen. This loop does not clip the area and does not check the image size the way ShowArea did. It relies on shown having been sized already by a whole DrawPicture, and on the damaged area lying inside the screen. Each benchmark therefore has to Compose and Present once before timing starts. I also include QImage directly now that the canvas no longer gets it through the removed declaration.

The new ChoiceHover takes a flag for whole-window or only-changes. It builds the stacked screen with core::amBlend and adds three TDynamicLayerList items, which is why player/Dyna_lay.h is included. Each item is set up as a selectable choice, with AttrID kAttrSelect, ActiveArea daAll and ActiveMode dmWaiting. The first starts at the top of 100, and each is as wide as the window, with its text set and SetImage(nullptr) called. The next item goes below the previous one by that item's Property.Height.

After the first Compose and Present, each iteration flips between the first and second choice. It calls UpdateHover at x 10 and a y one pixel inside the target row, using the first item's height as the row height. The whole-window variant calls ComposeOverlays and Present and counts kWidth × kHeight pixels. The only-changes variant reads Overlays->Damage(), adds that rectangle's area, and calls RefreshOverlayChanges. Damage is read before the refresh, since the refresh probably clears it. Each iteration passes canvas.shown's bits to DoNotOptimize so the copy cannot be dropped. A pixels_redrawn counter averaged per iteration makes the work behind each timing visible, not just the time. Both variants are reported in microseconds, like the message-character ones.

I move MemcpySameBytes and MemcpyFromEachLayer up beside the composing benchmarks they are the baseline for, unchanged. I rewrite the file's opening comment to list the hover pair alongside the message character, each set against redrawing the whole window. I leave the start-up measurement as it is.

Points to check when running it: the first hover must really move the focus, so that Damage is nonempty and not zero-sized. The y of 100 + 1 must fall inside the first choice, which depends on where the first top really lands. The only-changes run should redraw far fewer pixels than the whole-window run. Its shown image should then match what a whole present gives. A check comparing the two canvases after the same moves would pin that down, and it probably belongs in the tests rather than here.